CSignalData::SetSize resizes its four arrays only when n differs from the value count. If the value array already holds n entries but a flag array has another length, that array is left as is. The zeroing loop then writes up to n into it, which can go past its end. SetSize should size every array to n on its own. The rule that sorts raw samples into upper, lower or no saturation should also live in one place, so that SetPoint and StoreSamples cannot drift apart.

Today SetSize clamps a negative n to 0 and calls SetSize on all four arrays only when n != GetCount(). It then zeroes m_PointFlags and m_SaturationFlags for indices below n and clears m_bValid. Only the value count is checked, so a mismatched m_PointFlags or m_SaturationFlags can be indexed past its end. StoreSamples already avoids this: it checks each array's own GetSize(), clears valid, and then writes all four arrays in full. That means the same resize logic is copied in two places. The saturation rule is also copied: the private member SaturationOf(raw) and a lambda in StoreSamples both encode it.

I will move the per-array sizing into a public Resize(n). It clamps n to 0, resizes each array whose size differs from n, and clears m_bValid. SetSize becomes Resize followed by zeroing the flags up to GetCount(), and StoreSamples calls Resize instead of keeping its own copy. I will also make SaturationOf a public static function that takes the raw value and both limits explicitly, so the lambda in StoreSamples can call it without needing an instance. That means SetPoint now passes m_nLowerRaw and m_nUpperRaw. StoreSamples' early return becomes n <= 0, because Resize handles the clamping itself.

A test should start with the value array at length n and a flag array of another length. After SetSize(n), all four arrays should be of length n, both flag arrays should be zero, and valid should be cleared. A second test should check that StoreSamples and SetPoint give the same saturation flags for raw values exactly at the lower and upper limits.